The small-screen dialog test for Brenvik only passes or fails on numbers. Nobody can see how each dialog actually looks on each simulated small screen, so a clipped or awkward layout can go unnoticed. Each dialog should be saved as a picture when it opens, one set of pictures per screen, so the result can be checked by eye.

Right now EveryDialogOpensWithinTheScreenWithItsButtonsInReach asks ScreenOfThisRun which small screen this run covers, returns early when the answer is negative, and passes the index nowhere else. ExpectDialogsWithinTheScreen only prints sizes and checks geometry. The shared helper is gaining a folder and a file prefix, and it writes "<prefix>-<name>.png" for each dialog. Brenvik's call therefore has to change. I keep the index in a local variable and build the prefix "brenvik-small-screen-" plus that index. This stops runs for different screens from overwriting each other's pictures and keeps Brenvik's files apart from Dovrel's, which get their own prefix. The folder comes from LR_SCREENSHOT_DIR. That is probably a build definition, and I still need to check that it is defined for this test target. If it is missing, the test will not compile.

Names such as "disk cleaning" contain spaces. The helper replaces spaces, commas and apostrophes with '-' before it saves, so the names can stay as they are. A failed save becomes an EXPECT failure, so the folder has to exist. Otherwise each dialog will report a failure with its file name.